Plot export to PNG uses far more memory than it needs. The pixel buffer keeps four floats per pixel and a side may be as large as 8192, so the largest picture needs about a gigabyte. Strokes also reserve a coverage mask over the bounding box of the whole path, even when its pieces lie far apart. Large exports should stay modest in memory: keep eight-bit colour, lower the --size limit to 4096 per side and say so in its error message, and place the crosshair coordinate labels on whole pixels.

PngCanvas keeps m_rgba as straight float colour and alpha from 0 to 1, and the constructor clamps each side to kMaxSide, which is 8192. At that size the buffer is 8192 × 8192 × 4 floats. I will store m_rgba as uint8_t and lower kMaxSide to 4096. In paint, the under-colour is read as byte/255 and the result is written back with lround. Since a > 0 on every pixel painted, out is positive and the division is fine. Each compose now rounds to a byte. That is acceptable for a PNG, which is eight bits anyway. The CLI check, its message "each 64 to 4096", its test, and the usage comment all have to move to the new limit.

Today stroke takes the bounding box of every subpath, allocates one mask over it, draws all segments into it and paints once. A path made of scattered pieces therefore gets a mask nearly the size of the canvas. I will move the work into strokeSubpath, which builds a mask over one subpath's box and paints it. Within a subpath the segments still share one mask, so joins do not darken; I will note that in the header comment. Separate subpaths that overlap will now compose twice, which shows with translucent colour or partial coverage. A non-finite point now drops only its own subpath, not the whole path. The half-width check belongs in stroke before the loop. makeMask gains an allocate flag so the clipped pixel box can be found without reserving cover, probably for an early-out in stroke.

DrawCrosshair computes its label position with integer arithmetic, so the text lands on whole pixels. The navigation test should pin it at (237, 282) and (237, 302) for the 310 × 370 rectangle.